The benchmarks print "OVER" when a measured ratio exceeds its target, but every bench still exits with status 0. A run that misses its performance targets therefore looks successful to scripts and CI. Any ratio over its target should make the bench exit with a failure status.

Today `Report` only prints the ratio beside its target with "ok" or "OVER", and each bench's main ends with `return 0`. Nothing records that a target was missed, so the exit status carries no information. The fix is to remember a miss inside the shared header. I use a function-local static bool behind an accessor so the inline header has no separate definition to worry about. A small function then turns that flag into 1 or 0 for main to return. I considered having `Report` return a bool, but then every call site would need to collect results. One sticky flag keeps the existing calls untouched.

I test with `!(ratio <= target)` rather than `ratio > target`, so a NaN ratio, for example from a zero baseline time, counts as over rather than passing silently. Every bench main that calls `Report` has to return the new status instead of 0, and that includes the Qt-based ones that set `NoProject` first. A test should check that a single over-target ratio among several gives exit code 1, that all within target gives 0, and that NaN fails.